When the receiver panels post their change messages, the editor's main dialog passes them to the default handling. As a result, the main window does not update the program display or the zone 2 volume controls. The main dialog should react to these messages so the main window stays in step with edits made in the panels. Any panel hold counters that need resetting should also be reset.

Today CReceiverEditorDlg::OnMessage handles its own messages, such as transfer cancellation, and sends everything else in its default branch to Dialog::OnMessage. The panels' change messages therefore reach the window without anything that knows what to do with them. I don't want to grow that switch with one case per panel message. Instead I will give the dialog a ChangeMessageRouter member that is built from image_, profile_, the link's State() and Sender(), and the dialog itself as host. The default branch asks router_.Handle first and falls back to Dialog::OnMessage only when it returns nothing. Initialisation order matters: router_ is declared last, after the members it borrows, so link_, image_ and profile_ are probably already constructed when it binds to them. I still need to confirm their declaration order.

The dialog becomes a private ChangeMessageHost, the same pattern it already uses for MainWindowServices and ConfigurationHost. ShowProgram forwards to view_.ShowProgram(). ShowZone2Controls calls view_.ShowVolumes(false) and then ApplyEnableRules, so the enable state follows the new volumes. ResetPanelHolds becomes an override, so the host interface probably declares it as well. A test should post each change message and check that the view updates and that the router returns a result. It should also check that an unrelated message still reaches Dialog::OnMessage.